The sample data has no physics scene, so nothing shows the booted engine's physics working in a real world. I want a sample level with a few crates and a rag doll of the sample creature over sloping ground. Started in a booted engine, the crates should fall and come to rest on the ground, with the upper crate of each pair resting on the lower one. The creature should tumble down the slope as a rag doll without the pose going invalid, and no errors should be logged. This gives hosts and the editor a physics scene to try, and it gives the boot tests something to hold physics to.

The boot test file already loads the sample meshes, animations and the world and drives them through the engine. For example, the creature actor test nods the creature and checks its animation movement, and every test checks the log for errors. Nothing in the sample data uses the physics engine, though. Entities that fall, collide and come to rest, and a mesh whose rigid-body descriptions drive its skeleton, are not exercised end to end in a booted engine. I will write a physics sample: records for a crate and a rag doll, and a level over sloping terrain, written by WritePhysics next to the other Write* steps in WriteSampleData. The data listing gets the new files added.

For the crates to stack, entities have to collide as something. An Actor has a mesh instance with a region-space OBBox, so the natural collision proxy is that box. I am adding an Actor::GetCollisionProxy override that returns meshInstance_->GetRegionSpaceOBBox() and returns false when there is no mesh instance. A per-shape collision model would be more exact, but the box fits crates well and the engine already has the box. The rag doll is different. Its own simulation comes from the mesh's rigid-body descriptions, and the actor itself stays put while its skeletal pose changes.

For the test, I load the level into a fresh region the same way the world does: AddRegion, Level::Load, PostLoad, SetLevel, then UpdateRegionBoundingBox. I expect kPhysicsCrates plus one entities. Each one is an Actor with a mesh. Its mesh has to be made available, and it needs an Update(0) so that it gets its box before simulation. The doll is the actor whose mesh has rigid-body descriptions. Before starting, I record the Root bone's absolute origin.

Then I prime the physics engine with a zero step around a centre in the region and call StartPhysicsSample. I step by GetStepSize until no entity still has simulation enabled. The loop is capped at 2000 steps so that a system that never settles fails rather than hangs, and the test asserts the cap was not reached. The doll must have simulation enabled right after the start, otherwise the rest check would pass trivially.

What the test must pin down: each crate ends above the sample's ground height at its x by more than 0.45 and less than 1.8. That means it rests on the ground or on one crate, and it has not sunk or flown off. At least two crates sit above 1.3, which shows stacking. The doll's Root ends more than 1.5 lower than it started and at a smaller x, so it went down the slope and did not just drop in place. After a forced UpdatePose, every bone origin must be valid, because NaNs are the usual failure of a rag doll. As in the other tests, no errors may be logged.

There are some edge cases. An actor without a mesh has no proxy, which is why the null check is there. The ground height function is shared by the level writer and the test, so the terrain and the assertions cannot drift apart. I need the new includes: SamplePhysics, PhysicsEngine, GraphicsMesh, Level and World, plus algorithm for std::any_of.